When a session manager ends the program, closing the output device can put up a dialog about what the device could not take. Nobody is there to answer it, so the exit waits forever. Exits driven by a session manager should close the device without asking, while an ordinary user exit still reports the loss.

Right now CloseForExit on the output device session does its early checks: no port sink, no open device handle, or a lost device. Otherwise it notes SentSinceOpen, closes the device, and always passes the count of undelivered messages to ReportUndelivered. That call can show a message through the dialogs. When a session manager stops the program, probably through the new CloseDevices path in the application object, that dialog would block with no one there to dismiss it. I'll give CloseForExit a `tell` parameter that defaults to true. That way CanCloseFrame and every other existing caller keep working unchanged. The close always happens, and only the report depends on `tell`.

Splitting the close out of the ReportUndelivered argument matters. If the whole call were simply skipped, the device would stay open. A test should check two things. First, with `tell` false, the device handle ends up closed and no message reaches the dialogs even when messages were lost. Second, the default call still reports them. I'm also adding the SPDX license header here.